In the settings window, the seven tabs (General, Appearance and the rest) are wider than the window. The last tabs end up hidden behind the tab strip's scroll arrows, so users have to scroll to find them. All tabs should fit and be visible at the window's normal width, without making the window any wider.

Right now `tabLabel` builds each tab label as a horizontal `Gtk::Box` with 6 pixels of spacing. The box holds a menu-size icon and then the title text. Side by side, each label is roughly as wide as its icon plus the title, and across seven tabs that is wider than the window. `tabs_.set_scrollable(true)` stops the notebook from widening the window, but it pushes the last tabs off-screen behind the scroll arrows. I could shrink the window's content or shorten the titles, but stacking the icon above the title fixes it more cheaply. A vertical box with 2 pixels of spacing makes each tab only as wide as the wider of the icon and the title. That should let all seven fit.

I keep `set_scrollable(true)` because a translation with long titles could still overflow. I also reword its comment so it no longer says the tabs are wider than the window. I add a comment on `tabLabel` explaining the vertical layout. I'll check by eye that all tabs show at the default size with the default locale. A test could assert that the label box's orientation is vertical, but the real thing to confirm is that no scroll arrows appear.